Every line-text writer allocates a block of about 64 KiB as soon as it writes anything, and starts a fresh block whenever the room left in the current one is smaller than the per-text byte limit. Re-reading a single edited line therefore keeps a whole 64 KiB block alive for a few bytes of text, and the tail of each block is often left unused. Writers should use memory in proportion to what they actually write: a walk over one line should cost a few hundred bytes, while a full analysis should still end up in a small number of large blocks.

Right now `LineTextWriter::append` calls `start_text` whenever a new text begins. `start_text` keeps the current block only if `block_->capacity - end_ >= max_text_`. Otherwise it leaves the block and allocates `std::max(kBlockBytes, max_text_)`, where `kBlockBytes` is 64 KiB minus the header. Two costs follow. The very first text of any writer pins a 64 KiB block, which is wasteful when a writer only re-reads one edited line. And because each text reserves room for the worst case before a single byte is written, a block is abandoned with up to `max_text_` bytes still free at its end.

My plan is to stop reserving in advance and grow only when an append would not fit. When it would not, I move to a new block and copy over the part of the current text written so far (`end_ - start_` bytes), so a text stays contiguous. Block sizes follow a geometric sequence measured on the whole allocation, header included. The first block is 256 bytes, each next one doubles, and the sequence stops at 64 KiB. That keeps a one-line walk at a few hundred bytes, and a full analysis reaches large blocks after only a handful of steps. The cap stays below the allocator's threshold for giving a block its own mapping, which avoids returning pages to the system and faulting them in again on the next analysis. I considered simply lowering `kBlockBytes`. A fixed small size would hurt full analyses and would still waste the reserved tail, so growing on demand is better. The copy on growth is bounded by one text's bytes, and it happens only when the block changes.

Edge cases. One append can need more than the next capacity, so I keep doubling until the size covers the need or reaches the cap. If even the largest block cannot hold the text, I fail with a check instead of allocating an oversized block. This means a `max_text_` above the cap is no longer served. Callers pass limits such as `kLineInfoBytes`, which sit well under 64 KiB, but the constructor's callers still need a look. A partial text left behind in the old block was never sealed, so it holds no reference. I still need to confirm that `leave_block` settles the grant using `granted_` and resets it for the new block. I also tighten the `LineText` constructor check to `UINT32_MAX - sizeof(Block)`, so the size of the allocation stays inside the 32-bit range the sizes use. Folding the placement-new in `new_block` into one expression is just tidying.

The header needs `grow` in place of `start_text`, a new `next_capacity_` member, and an updated class comment. Shrinking `Fence::len` to 32 bits belongs to the same memory effort, and `analyse_line` needs a cast where it builds the fence.

Tests should cover these points:
- The first block is small.
- Successive blocks double and then stay at the cap.
- A text written in several pieces across a growth reads back intact.
- Texts sealed before a growth remain valid after the old block is left.
- An empty append allocates nothing.
- A text exactly filling a block does not trigger growth.
- A text larger than the biggest block hits the check.